Two things can lose or garble a user's databases today. If the app stops during the very first save of a new database, the temporary file is thrown away at the next start, even when it holds a complete image and no database file exists yet, so the database is gone. A database built in memory from an image carries only the image's own attributes, so nothing shows it holds changes that no file has. And a file whose contents disagree with its stub about being a record or a resource database is loaded anyway. All three should be handled correctly.

In this reader, `createFromPlan` makes the database and copies the image's attributes through `kImageAttributes`. Nothing marks it dirty, yet the database exists only in memory with no file behind it. I'll OR `dmHdrAttrDirty` into those attributes, so the database looks unsaved until a real save clears the bit. `SaveDatabaseNow` already sets or clears dirty depending on whether the save worked. `loadIntoStub` trusts `plan.resDB` and resizes the header to `DbHdr::kSize + n * plan.entrySize`. But the stub was registered with the resource bit taken from its file name. If the two disagree, the entries get laid out for one kind while the header says the other. I'll check `DbHdr::isResourceDB(hdr)` against `plan.resDB` before the resize and fail through `badData`, the helper this reader already uses for bad images, so nothing is touched.

At start-up, `CreateDatabaseDirectoryEntries` removes every `.qvn.tmp` file. That was fine while a temporary file could only sit next to an untouched database file. The first save of a new database has no such file, though, so a complete temporary file is the only copy. The loader side needs a way to ask whether bytes form a whole image, without creating anything. I'll expose a small check in this file that runs `planImage` and reports whether it returns `errNone`. The other option is to load the image into a throwaway database, but that would touch the directory and the heap just to answer yes or no. `planImage` is already the parser that `CreateOrLoadDatabaseFromImage` trusts.

Edge cases for the start-up path: the file may fail to open, leaving the vector empty and `data()` possibly null, so `planImage` has to reject size zero. The reader stops once the buffer reaches `kMaxImageSize`, so an oversized file ends up cut short, and it should then fail the check rather than be renamed. If the target exists, the temporary file is simply removed. The rename must not replace anything, and if it fails the temporary file is removed too. Registration now has to list the folder again after the recovery step so that a renamed file gets a stub. Orphan-backup recovery still walks the first listing.

Tests should cover several cases. A whole temporary image with no database file should become the database file and be registered. A truncated or empty one should be deleted. A temporary file next to an existing database file should be deleted, leaving that database file untouched. Loading a resource image into a record stub, and the reverse, should return an error and leave the header as it was. A database created from an image should report dirty through `DmDatabaseInfo`.